Today the relation finder only reports relations that hold in 90% of a capture's testable pairs. It says nothing about relations that hold in only part of the pairs, and it does not say which pairs a reported relation fails in or why. Some pairs mix frames, which makes them fail exact relations for reasons that have nothing to do with the relation itself. The report should list every failing pair of a finding with a cause: mixed frames, a missing or flagged file, or unexplained. It should judge relations over the pairs that are whole. It should also report relations that hold in about half the pairs.

Right now a Tally counts tested and holding pairs and keeps the holding pairs with their observations, but it never records where a test fails. `meets` is fixed to `kHoldShare`. `abandoned` drops any test whose failures already exceed the tenth of the capture's pairs allowed by that share. Two things follow. A relation that holds in only part of the pairs cannot be reported at all, because `abandoned` stops running such tests early. And nothing is left that could tell a mixed-frame pair apart, since we know how often a test failed but not in which pairs.

So I add a list of failing pairs to the Tally. `record` pushes the pair number there whenever a testable outcome does not hold. I make `meets` take a `Share`, so the decision pass can run once at the hold share and once at the part share; the inline overload on a Tally passes the share through. `abandoned` has to move to `kPartShare`. Otherwise a test that fails in more than a tenth of the pairs would be dropped before the part-share pass could see it. It would also be lost to the integrity check, which relies on the exact per-pair relations to spot mixing pairs. I rewrite the comment to say this.

Scalar statistics need care. A pair that mixes frames is taken out of `statistics` and kept in a separate `setAside` list. This is so that the failing pairs shown for the best statistic can still include those pairs: I gather from both lists and sort. More generally, I want to declare the integrity step here. It covers `Integrity`, `findMixedPairs`, `judgeOverWholePairs`, `mixesFor` and `fileKindOf`, with the bodies in pair_integrity.cpp. Re-judging over whole pairs must remove a mixed pair from tested and holding, but keep its failure listed so it can be explained later. For temporal kinds, `mixesFor` has to look at the previous pair as well.

Tests should pin down several cases. A mixed pair stops lowering a relation's share, yet still shows up as a failing pair with cause Mixed. A missing file yields Missing and a flagged one yields Flagged. A relation holding in about half the pairs gets reported in part. `abandoned` keeps running a test that fails in, say, a fifth of the pairs.